What the desktop lets Pellmar do is scattered today. On GNOME, the cursor control flag, three separate notice strings and an abilities struct each answer part of that question. We want one account of which features work on each desktop and why the others don't, so the views can explain every limit in a consistent way.

Right now GnomePlatform answers several questions separately. cursorControlAvailable() returns link->attached(). cursorControlNotice() and pointerLockNotice() both return link->notice(). screenFocusNotice() puts "Screen Focus cannot work here: " in front of that same notice. abilities() clears arrivalSpeed and sets trayOnlyOnBus. The same fact, whether the Shell extension is attached, gets spread over four methods. The Platform interface carries all of them, plus markAsOverlay, which GNOME leaves empty. I'll replace these with a single features() that returns a DesktopFeatures. featuresFor(why) is the static core and takes the notice string. When `why` is non-empty, it denies every feature except Tray and StartAtLogin, and ScreenFocus gets its longer message. In every case it denies VelocityThresholds and ReadoutSpeed, and it allows ReadoutPosition and Tray only under conditions. trayOnlyOnBus becomes its own override. The attach handler then emits featuresChanged instead of cursorControlChanged.

Because featuresFor is static and pure, a test can call it with an empty and a non-empty reason. It should pin that Tray and StartAtLogin survive a missing extension, that ScreenFocus keeps its prefix, and that speed stays denied even when the extension is attached. isGnomeSession goes away, so whatever chooses the platform probably has to do that detection another way; that still needs a look. WaylandPlatform and any other subclasses need the same conversion.